SA_SIGINFO handlers cannot be written portably against our signal.h. The header has no siginfo_t, no sa_sigaction member and no si_* field names. So code has to cast a three-argument handler to sighandler_t and read the signal number by dereferencing an opaque pointer.

I want standard SA_SIGINFO code to compile unchanged. That means declaring handlers as taking siginfo_t *, assigning act.sa_sigaction, and reading info->si_signo, si_pid, si_addr and so on. The record must still match the kernel's 128-byte layout.

Today struct sigaction mirrors the kernel's old four-word record, and its first word is simply a sighandler_t sa_handler. The tests show the cost. An SA_SIGINFO handler is declared with a void * info, cast into sa_handler, and reads the signal number as *(const int *)info. There is also no siginfo_t type for user code to name.

I'll define union sigval and a siginfo_t that starts with si_signo, si_errno and si_code. After those comes a union padded with int __pad[29], so 3 + 29 ints make the 128 bytes, and it holds the process, queued, timer, fault and poll variants. The familiar names si_pid, si_addr, si_fd and the rest become macros into that union, which is the usual libc approach. For the handler I'll turn the first word of struct sigaction into a union of the one-argument and three-argument pointers, with sa_handler and sa_sigaction as macros. The struct stays four words, so raw_sigaction and the kernel see the same layout. Existing sa_handler users keep compiling. One edge case: the macro names are short and common, so a program that uses sa_handler or si_pid as an ordinary identifier will break. That is the usual trade-off, so I'll accept it.

While I'm here, I'll move signal_return_with_info out of namespace rt into extern "C" beside signal_return_trampoline, and declare signal_return_trampoline in tern.h. Then a test can check that sa_restorer reads back as exactly that symbol, not merely nonzero. The tests should also install a handler through sa_sigaction with no cast, read info->si_signo, and check that reading the record back and reinstalling it preserves sa_sigaction.